The tables benchmarks cover seeks, packing, shared opens in crowded folders and the first writable open of a process, but nothing says what opening a small, ordinary table costs, or how that compares with what the work needs at minimum. I want a measurement of an open and close of a 100-record table, both exclusive and shared, with its first record read. It should be set against the same work done directly with system calls in the same run, so that any overhead the engine adds, or starts adding later, shows up as a number per open and as a ratio.

The benchmark file already builds tables with `fill`, works in its own `Folder`, and reports time and memory for seeks and packs. The open-related cases are about scale: a folder of up to 100,000 other files, and a fresh process's first writable open. None of them gives the fixed cost of a plain `use` followed by `close_all` on a small table. That cost is easy to lose while the locking code is being reworked around waiting threads and reserved descriptors. A bare time per open is also hard to judge alone, because it moves with the machine and the filesystem.

So I want a baseline measured beside it. The plain version does what an open minimally has to do. It opens `SMALL.DBF` read-write with `O_CLOEXEC`, takes one byte at `kShareLockOffset` through `try_lock` (`LockMode::Write` when exclusive, `Read` otherwise), reads the header, reads the first record, and closes. That needs `file_lock.h` included for `try_lock`, `LockMode` and the offset. The header size is 32 + 32 per field + 1, with the field count taken from `kArticle`, which probably matches the table layout `fill` writes. For the record I read into a 512-byte buffer right after the header and only require `pread` to return more than zero. That avoids computing the exact record length and still touches the first record. The engine side is `use("SMALL", {.exclusive = exclusive})`, a check that `recno() == 1`, and `close_all()`.

Timing two separate benchmarks would let drift between them distort the comparison. So each iteration runs a turn of 200 engine opens, then 200 plain ones, and adds both elapsed times to running totals. With manual time, `SetIterationTime` gets only the engine's share, so the reported time is the engine's. The counters give microseconds per open for each side and the ratio of the totals. Running shared and exclusive as arguments 0 and 1 shows whether the write lock path costs more than the read one.

Edge cases are few. If `fill` fails, the benchmark skips with an error before timing anything. If any open in a turn fails, on either side, the `ok` flag carries that to the end of the turn, and the benchmark then skips and returns without counters. In the plain path the descriptor is closed whenever it was opened, even if the lock or a read failed. That matters because closing it also drops the lock before the next open. The ratio divides by the plain time, which is nonzero whenever at least one turn completed.

Beyond the function and its registration, the file's opening comment has to mention the new case alongside the others. There is nothing to assert here: it is a measurement, not a test. What it should pin down is that both paths really open, lock and read for every iteration, and the skip on failure ensures that. After that, the ratio is what to watch across runs.